Typing a new update interval in the options window stores every valid number the text passes through. Typing "999" stores 9 and then 99 while the window already says the text is not stored, and "181" leaves 18 stored. The watchdog then works from an interval the user never chose. What is typed should be stored whole, once the user leaves the edit or closes the window, or not at all if the text is invalid. A step of the spin buttons should still be stored at once. The watchdog should go by the interval the running threads actually sleep.

Today `sDecimalSpinEdit1Change` runs on every keystroke. Once `FFilling` is false and the text parses to a whole number within the limits, it clears the warning, writes the minutes into the main window's settings and writes "Update" under `OptionsKey`. If the text is out of range, the warning shows and nothing is written. So typing "999" writes 9 and then 99 before the third key makes the text invalid. The current test even records this: after "181" it expects 18 to be kept, and after an empty text it still expects 18.

The cause is that a keystroke and a finished value both arrive as the same change event. I can't fix this by being stricter about ranges, because 9 and 99 are good values. The handler needs to know whether the text was typed or set by the edit itself. The edit's `Modified` flag tells me that. A step from the spin buttons, the arrow keys or the wheel sets a whole value and leaves `Modified` false, so the change handler can keep storing those at once. A typed text sets `Modified`, and the change handler should then only update the warning. Waiting for a pause in typing, or storing on Enter, are other options. Both would still miss the common case of typing and then clicking elsewhere or closing.

The typed text has to be taken at two moments: when the edit loses focus, and when the window closes. Closing may happen without the focus moving, for example through the Close speed button. I'll factor out a helper that stores the typed text. It returns early while `FFilling` is set or when `Modified` is false. It parses the text with the same `SpinNumber` and limits, and it does nothing when the text is invalid, so the warning stays beside the edit. When the text is valid, it clears `Modified` before storing, so a later exit or close doesn't store the same value again. The actual write to memory and to the store becomes a second small helper shared by both paths. I'll hook the edit's `OnExit` in the constructor and call the typed-text helper at the top of `FormClose`.

There is a second, related problem in the main window. `Watchdog` computes its limit from `FSettings.Update`, clamped, plus one minute. But the node threads keep sleeping the interval they were started with. A shorter value put in memory from the options window would make the watchdog ask to restart a node that is simply asleep. The monitor should expose the interval of the current run, set by Start, and `Watchdog` should use it plus a minute. That means the lifecycle test can no longer assume a one-minute interval. Its limit becomes the half hour the sleeping node's thread uses plus sixty seconds. A new test should set Update to 1 in memory and check that no question comes within 200 ticks.

For the options tests, the out-of-range test changes. For "-5", "0", "181" and an empty text, both the stored value and the main window's value must stay 7 each time, with the "1 to 180" warning. The final "12" is then only stored after focus moves to `TeamEdit` and the queue is pumped.

A new test should pin down the whole behaviour. Typing "999" leaves 7 stored and shows a "Not stored" warning. Typing "25" clears the warning but still leaves 7 until focus leaves, and then both the store and memory hold 25. `UpClick` stores 26 straight away. Finally, typing "3" and pressing Close stores 3 without any focus change.